The summary-screen test for the example job finds the screen after export by casting whatever sits on top of the navigator. Anything else that gets pushed during the export, such as a dialog or another screen, makes that lookup fail or point at the wrong object. The test should keep hold of the exact summary screen it pushed, so it stays reliable.

Right now the test passes the result of screens::summary straight to the navigator's push. After pressing "Export zip" and waiting for the alert, it recovers the screen with qobject_cast on navigator()->top(). That only works if nothing else has been pushed in the meantime. If the export flow ever puts something on the stack, the cast returns null or targets the wrong screen, and the busy() wait checks the wrong thing or fails outright. It is better to capture the screen before handing it over. I build the unique_ptr from screens::summary, take a pointer to it, and then move it into push.

A plain raw pointer would dangle if the navigator deleted the screen before the check. So I hold it as a QPointer<SummaryScreen>, which becomes null when the object is destroyed. The existing ASSERT_TRUE(summary) then fails cleanly rather than crashing. This needs the QPointer include. The test still has to confirm that the same screen reports not busy after the zip is ready.